The agent can load several tables at once (`--jobs`), but nothing checks it against the real dumps we keep as fixtures. Today the real-dump tests only cover the classic dumps, and only with the default single-job run. I want a test that converts every real dump, both the classic and the Data Pump fixtures, once with one job and once with four. Both runs should produce the same database: the same tables, definitions including keys and foreign keys, the same rows, and the same exit status and output. Parallel loading must never quietly change what gets written.

Right now `classic_folder()` builds the path from `VELT_SOURCE_DIR`, falling back to ".", then "../shared/fixtures/classic". `real_dumps()` walks only that folder and collects the sorted `.dmp` files. The Data Pump fixtures sit beside it under "datapump", but nothing in this file can reach them. I want to generalise the path builder into a `fixtures_folder(kind)` and keep `classic_folder()` as a thin wrapper. Then `real_dumps` takes a folder argument that defaults to the classic one, so the existing test keeps calling it unchanged. Adding a separate `datapump_folder()` would also work, but one parameterised helper is less duplication. It also lets the skip message name the fixtures root by passing an empty kind.

The new test follows the shape of the existing real-dump test. It skips when no test server is configured and skips when no dumps are found. It uses a `fixture_temp_dir` for the agent's home and an admin probe with no database to create and drop schemas. For each dump it makes two unique database names, one per job count, and runs the agent with `--src`, `--dest`, the jobs flag and `agent_server_options(settings)`. It compares the exit status, stdout and stderr of the two runs.

The output can't be compared raw. The database name appears in the messages, and the "  Time:" line differs between runs. So after each run I replace every occurrence of the database name with "DB" and erase the line that starts at "  Time:", through its newline. The `find('\n', time) + 1` arithmetic relies on that line ending in a newline. If it's the very last line with no newline, `find` returns npos, npos + 1 wraps to 0, and the erase length underflows. I think the summary ends with a newline, but that's worth checking.

Some fixtures can't be opened, such as compressed dumps or later parts of a multi-part export. For those the agent probably exits with 255 and creates no database. The status and output should still match between the two runs, so those checks come first. After that the test moves on without querying schemas that may not exist. I'm assuming 255 is the "cannot open" status; that needs a look against the agent's exit codes.

For dumps that do load, I open a probe on each database and compare `SHOW TABLES` first. Then for every table I compare the second column of `SHOW CREATE TABLE`. That covers column types, indexes and foreign keys, which is where concurrent loading could go wrong, for example if constraints get added in a different order. I also compare the value from `CHECKSUM TABLE` to check the rows without pulling them all back. Each lookup guards against an empty result or a null cell by returning an empty string, so a missing table shows up as a mismatch and not a crash. Table names are backquoted from `SHOW TABLES`. They are already MySQL names, so `mysql_table_name` isn't needed here.

Both databases get dropped at the end of each iteration for a dump that loads. If an assertion fails midway, EXPECT keeps going, so the cleanup still runs. The `SCOPED_TRACE` with the dump's filename tells a failure which fixture it came from. Four jobs is enough to exercise real concurrency on the larger fixtures without stressing the test server. Other files shouldn't need changes, apart from making sure the datapump fixture folder exists where `fixtures_folder` expects it.